A saved study sheet records only the formula from the last press of Study. It should record every input as it was typed at that press: the formula, the A and B bounds, the tolerance and the chosen methods. It should also be able to show how the fields differ when they were edited after the study ran. Without this, a sheet can misdescribe what it is of.

Today StudyWindow::study() stores m_asked, which holds the formula text and the numeric values of A and B. saveSheet() then passes only m_asked.formula to saveStudySheet, along with the study, the input count and the tabs. The bounds as typed, the tolerance and the chosen methods never reach the sheet. The numeric a and b are parsed values, not the user's text. If the user edits the fields after pressing Study, the sheet has no way to say what its results came from.

I'll add a helper, typedInputs(), that reads the formula, the A, B and Tolerance field texts and chosenMethods() into a TypedInputs value, which probably lives in studysheetparts.h. study() snapshots it into m_typed early on, right after m_asked. It has to happen before any refusal or early exit, so that refused presses are recorded too. saveSheet() passes both the snapshot and a fresh typedInputs(), and saveStudySheet's signature has to change to match. I keep m_asked, since its numbers serve the answer and the picture. I store raw text, not parsed values, so that malformed entries survive. A test should check that editing a field after a study leaves the saved "asked" inputs unchanged while the current inputs reflect the edit. It should also check that the chosen methods are kept.